The check for which characters count as a typed date/time separator (* + , - . / : ?) is private to the date-completion code. Other code that needs to recognise the same characters has to copy the set, and copies can drift. It should be shared so there is one definition.

Right now the separator set "*+,-./:?" sits in a helper, isTypedSeparator, inside the file's anonymous namespace. Only CompleteDateTime uses it: it walks the text and turns the first two typed separators into the reference's separator. Other code needs the same test, and I don't want a second copy of the string. So I move the function out of the anonymous namespace and rename it to IsTypedSeparator, in the style of CompleteDateTime. I declare it in the header with a comment that lists the characters. I keep the body as it is, a static QString and contains(), so behaviour doesn't change. CompleteDateTime then calls the public name.

The other option is to expose the string constant itself. A function keeps the set hidden behind one call and reads better where it is used. The other helpers, afterSeparator and onlyDateTimeCharacters, stay private. A small test should check each of the eight characters returns true, and that digits, letters and a space return false. The existing completion tests should pass unchanged.